Today the host accepts any reply, whatever IDs are in its header, so a stray or late message from another product can be taken as the answer to a request. The host should accept only replies headed with the family and product IDs it asked for. The test helpers also need to be able to build replies headed as a chosen product.

In the test fixture, `reply` always wraps the payload under a Calvio header with device 01, family 05 and product 02. The header comment says those bytes do not matter to the host. Once the host checks the sender's header, that stops being true. Tests that ask under the update product ID (0x12), or that use another model such as 1A/02 or 1A/42, would get replies the host rejects. So the header IDs need to be a parameter.

I keep `reply` as the common case and have it call a new `replyFrom (familyId, productId, command, payload)`. That way most tests stay unchanged, and only those that ask another product pick its IDs. The device ID stays 01, because the host check skips that byte. Brisma tests need a Brisma header, so they probably build it themselves. The fixture's header doc comments should state the IDs. Tests should pin down that a matching reply is found, that one from another product is ignored, and that asking again under the update ID expects that ID in the reply.